A small GIF file can declare up to 200 frames, each as large as 65535 x 65535 pixels. Today the loader allocates each frame's picture whenever the individual allocation succeeds, and the pages get touched as frames are composed. One crafted file can therefore push the process into huge real memory use. There should be a ceiling on the total memory all frame pictures take together. A file that exceeds it should fail to load with the usual per-frame "can't allocate memory" message. The memory must be free again for the next file.

Right now AllocateGifFramePicture resets the frame's Bits and BitsSize and asks AllocatePixelBlock for (height + 60) × (width + 60) × 3 bytes. It only fails when that one allocation fails, and FreeGifFrames just resets each frame's buffer. Nothing tracks the sum across frames. Since the allocator probably reserves lazily, a single per-allocation check says little, and the real cost shows up later as frames are composed. I'll keep a running total of the bytes held by frame pictures, and refuse any allocation that would push it past an adjustable global limit, GifFrameMemoryLimit, defaulting to 4 GiB. I'm making it a plain global rather than a constant so a test can shrink it. Failure returns false exactly as before, so the caller's existing report and cleanup path is reused.

The counter has to stay exact. I'll route every release through one helper that subtracts BitsSize only when Bits is actually set, then clears both. Both the re-allocation path and FreeGifFrames will use it, so reloading or freeing never leaks budget. The header comment needs updating as well. A test should set the limit to fit exactly two small frames, then open a three-frame file. It should check that the load fails, that one message names frame 2 with the per-frame byte count, that FrameCount is zero, that every frame's Bits is empty, and that after restoring the limit the same file opens cleanly.